Several test sources define helpers with the same names in their anonymous namespaces, such as Stufe, Zahlen, Boden and kPi. Compiled into one translation unit, they clash and the tests fail to build. Each helper needs a name unique across the tests.

In this test, a file-local function Stufe in the anonymous namespace builds a grafik_test::SatzText for one stage of an anchored 9 m wall. The envelope test calls it twice for PlotDatei. Other test files define a struct Stufe in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit, so merging sources into one unit, probably a unity or jumbo build, puts a function Stufe and several structs Stufe in the same scope. They then conflict. The same holds for Zahlen, kPi and Boden elsewhere.

I could wrap each file in its own named namespace, but plain descriptive renames are smaller and keep the call sites readable. I rename the function to StufenSatz, since it returns a SatzText, and update both calls in the PlotDatei argument list. Nothing else in the function changes. The check is that the full test set builds when the files are merged and the envelope test still produces its PDF.